A trade click on the chart does not reliably reach the trade request as the side the user clicked. The frame turns the chart's numeric side into a buy flag, and the manager turns that flag back into a number. The clicked side should pass through unchanged and unambiguously.

Today the chart's `OnTradeEvent` hands over an `int` side. The frame turns it into `bool buy` using `side == 0`. The manager then turns the bool back into an int with `buy ? 1 : 0` before emitting `TradeRequest`. Across that round trip a chart side of 0 becomes 1, and any nonzero side becomes 0. The two ends disagree about what the numbers mean. Any third value also collapses into "not buy". Flipping one comparison would only swap which layer is wrong. So I'd rather carry one shared side type, `TTradeSide` from `model/tradeside.h`, end to end through the `OnSymbolTrade` callback.

Both lambdas then just forward `side`. The `TGP::OnTradeEvent` signal and the manager's `TradeRequest` signal have to accept that type too, and both still need a look, along with any other subscribers. The comment above the callback still talks about a buy flag. A test should click each box and check that the emitted side matches the clicked one.